The desk cannot yet raise its own events from objects' opening schedules, for example an opening or closing missed while the console was down. These lines need to be journaled with the moment they actually happened rather than the time they are written. They must show in the event table even when their category is hidden as routine, and their exceptions must wait for acknowledgement like alarms.

Today EventDecoder::AddEvent always builds its EventContext from m_clock.now(), the object address and the journal count. show() decides whether a row appears purely from shows(look.category), meaning the category's visibility box. Schedule-raised lines break both rules. A deadline missed during downtime has to carry its own earlier time, and openings and closings often sit in categories an operator hides, yet their exceptions and restores must still appear. So I add AddEventAt, which takes an explicit LocalDateTime with no links. I factor the shared context building into a contextOf helper so the two entry points cannot drift apart. I also add showsEvent(tag, look), which is shows(category) widened by isScheduleLine(tag) for the new Sch port tag.

Visibility has to be decided in one place. AwaitingKeeper::journaledSince should probably call showsEvent too, after mapping the record's tag with portTagOf, otherwise a schedule line hidden by category would be shown on screen but skipped when replayed after a restart. waitsFor needs the tag for the same reason. A test should pin down that a Sch line in a hidden category still gets a row stamped with the given time, and that it waits for acknowledgement.